The history expression test fixture works today but is fragile and awkward to read. It uses QStringList, std::vector and the platform dialog types without including their headers, so it builds only as long as some other header happens to pull them in. Its compile helper also appears above the dialog-capturing struct it depends on. The fixture should include what it uses and read top to bottom.

The fixture's static compile helper builds a MessageLog, which installs itself as the dialog responder. It then calls history::CompileHistoryExpression and checks that every captured request is an Information box with mbOK, and it returns the captured texts. The helper sits above MessageLog. That is legal, because member function bodies see the whole class, but a reader meets the name before its definition. The fixture also names platform::DialogResponder, DialogRequest, MsgDlgType, QStringList and std::vector, yet its includes are only the device fixture, the expression compiler and evaluator, core global state and gtest. Those types probably arrive through one of those headers, which is exactly what breaks silently when a header is trimmed.

I will add the dialogs header, QStringList and vector to the includes, and move compile below MessageLog without changing its body. I won't forward-declare the struct or pull MessageLog out of the class. Reordering is the smallest move and keeps both names scoped to the fixture. Behaviour stays the same: the same assertions run and the same texts come back. The existing tests that call compile are what should keep passing unchanged, and no new test is needed.